When I export the statistics shown in the viewer, the save dialog opens with no file name filled in, in whatever folder happened to be current. Other exports, such as the schedule export, get their own place. I want the statistics export to open in the exports folder with a sensible name already filled in, based on the subject of the shown tab, so each export doesn't have to be named and placed by hand.

Right now StatisticsViewer::exportShownSet fills in a title, the statistics export filters and an empty defaultExtension, then calls ui::getSaveFile. It never sets a starting folder or a suggested name, so the dialog opens wherever the last dialog left things. The schedule export is gaining options.folder = FileFolder::Exports and a suggested name through the shared export-naming helper in core/output/ExportFileName.h. I'll do the same here so both exports behave alike, and not invent a naming scheme local to this viewer.

The suggestion comes from output::exportFileName, fed with sets_.fileSubject(shownTab()) and the word "statistics". The name then follows the tab the user is actually looking at. I'll convert it with QString::fromStdString. The name should keep no extension, so that defaultExtension stays cleared and the chosen filter still decides the extension, as the existing comment says. I'm also tidying the include order while touching the header. A test should check that the dialog options carry the exports folder and a suggested name built from the shown tab's subject.